The geometry record tests have grown into many small tests whose setup and checks overlap. Acceleration references and copies are spread across separate tests. Truncated streams and hostile counts are also split. Several hostile-count and round-trip cases repeat what neighbouring cases already prove, and the stream-building helpers are wordier than they need to be. I want fewer, tighter tests that still pin down the behaviour that matters: reference handling, independent copies, exact round trips, and clean failure on short or lying streams. Contributors should be able to read the file quickly.

Right now the file has a test that checks a fresh record's type, instance, geometry type, edit stamp and sentinel bounds, then goes on to acceleration reference counting. A separate test covers copies, and two more cover truncation and hostile counts. `expectEmpty` compares a tuple of counts and state and then checks `acceleration` in its own assertion. Many later checks follow the same split pattern: several single-value `EXPECT_EQ` calls in a row where one tuple comparison would give one readable failure line.

My plan is to merge by theme. Acceleration references and copy independence share the `CountedAcceleration` setup, so they become one test. Truncation and hostile counts both assert that a bad stream fails and leaves an empty, unprepared record, so they also become one test. Inside the merged tests I fold related expectations into tuples. That covers the acceleration pointer in `expectEmpty`, and the copy's missing "old" attribute, absent acceleration, untouched ref count and copied state. I also add a short comment at the top of the file saying what it covers. The other test files in this pass get the same consolidation, so the style stays consistent.

I am letting go of some checks on purpose. The fresh-record assertions on type, instance, geometry type, edit stamp and the ±1e38 bounds go away. The record-wide defaults tests probably cover similar ground, but I still need to confirm that before relying on it. The copy's `boundsMax` comparison goes too, because `bytesOf(copy) == bytesOf(source)` and the `normalising` memcmp already tie the copy to the source. Setting an "extra" attribute on the copy adds nothing once "uv" is overwritten. In the round-trip table, the "never initialised" case is close to "arrays never set are not sent", so I drop it. Among the hostile cases, "negative index count" and "negative value count" repeat the sign checks that the negative primitive and attribute counts already exercise.

For the hostile streams, I replace the `header` and `join` pair, along with the shared `noArrays` bytes, with one `stream` lambda. It takes the type, primitive and vertex counts plus the array words, and prepends the fixed header: instance, type, primitives, vertices, stamp. The lambda takes `Words&`, so each case passes a chained temporary like `Words().i(0)...`. That only compiles if the chaining methods return an lvalue reference. I need to check that before relying on it, because otherwise the parameter has to be by value. Each of the first four cases now inlines its four array words instead of sharing `noArrays`. That is slightly more verbose per line but reads directly.

The huge-count cases must stay: the huge index array, the huge attribute, and the huge attribute count. They promise far more data than follows, and they guard against allocating before the bytes actually arrive. I keep the comment explaining that. The "stale attribute size" round-trip case also stays, with its note that `initGeometry` leaves attributes alone.

After the merge, the tests should still pin down several things. Assigning and replacing an acceleration releases the old one exactly once. A copy carries no acceleration, leaves the source's ref count at 1, replaces the target's prior attributes, matches the source byte for byte, and is ready without re-deriving. Mutating the copy leaves the source's bytes alone. Reading into a record drops its acceleration and restores the expected state bits. Every truncation and every hostile count fails and leaves the record empty, so that `prepareGeometry` refuses it.